The CP932 text-field tests keep their cases as hand-written QtTest data rows spread across three pairs of functions. Each pair adds a column layout and a fetch body, and the expected values sit in escaped C++ literals: raw byte strings, mixed-width Japanese text and capacity numbers. Adding or reviewing a case is awkward, and a failure shows only a single mismatch. I want the cutting, field-capacity and Unicode round-trip cases kept as one readable golden table in a plain text file. Each result should show the byte count, the terminator byte and the hex bytes, so that any behaviour change appears as one clear line difference.

Today the test class has three data-driven pairs. cutKeepsCharactersWhole encodes text with toCp932, cuts it with cp932Cut at maxBytes, checks that the cut is no longer than the limit and compares the decoded result. fieldAssignRespectsCapacity puts text into a TextField<6> and checks the decoded text, that size() is at most 5 and that rawByte(5) is zero. unicodeRoundTrip compares toCp932 output against QByteArray literals written as hex escapes, then decodes it back. lonelyLeadByteIsOneCharacter and viewNeverPassesTheField are separate tests, and I leave them alone.

The real problem is presentation. The expectations are in C++ escapes like "\x8e\x52\x93\x63", and the limit checks are bare QVERIFY calls whose values never appear anywhere. The project already has golden-table support in support/testfiles.h, exposed as KS318_COMPARE_GOLDEN_TABLE. I expect it feeds each input line of a named golden file to a lambda and compares the returned QByteArray against the recorded output. I should check how it pairs inputs with outputs before I write cp932.txt. Moving these cases into that form matches how the other tests probably work. It also turns hidden assertions into recorded facts.

I could keep three separate golden files, one per behaviour, but the cases are small and related. One table with a keyword at the start of each line is simpler. "cut N TEXT" cuts TEXT to N bytes. "field TEXT" stores TEXT in a field of six bytes, five of them text. "bytes TEXT" shows the CP932 bytes and the decoded text. The lambda splits the line on spaces only to read the keyword and the number. It then takes the text with line.mid from a computed offset, so text containing spaces stays whole. For "cut" the offset skips the keyword, the number and two spaces; for the others it skips the keyword and one space.

Each output carries more than the old test checked. A cut prints cut.size() and the decoded text, so the bound that QVERIFY used to assert is now visible in the golden line. A field prints size(), then rawByte(5), then the decoded text, which records the terminator and the capacity on every line. For the field case I pass fromCp932(bytes) into setQString instead of the raw UTF-8 text. That way any text that does not survive the round trip shows up in the field's output as well. The bytes case prints the hex joined by spaces with toHex(' '), then the decoded text. The header comment of the file changes to name the golden file and to add the capacity and terminator behaviour.

The edge cases from the old rows must all move into the file. Those are an odd byte limit that would halve a kanji, mixed text that ends on a single-byte character, half-width katakana as single bytes, the long kanji comment cut at 29, and a limit of 1 on a kanji, which should give "0 bytes: " followed by nothing. Trailing-space handling in the golden comparison needs a look for that empty case. For fields I keep the too-long ASCII, plain kanji and kanji-after-one-byte cases. For round trips I keep 山田, ﾏｲｸ, the NEC circled one and the full-width tilde.

The golden file then pins down several things. Cut sizes never exceed N and never end in the middle of a character. Every field reports at most five bytes followed by a terminator of 0. The hex bytes of each round-trip sample are exact, and each sample decodes back to the same text.